Looking up a section or key by name should follow one rule: the name is compared the way the file holds it, with the blanks around it ignored and case folded. Today a caller's name is trimmed of any Unicode white space, while names read from the file are only decoded and case-folded. A name padded with a character the file reader does not count as a blank can therefore never match. The class also keeps its own encoding enum that only mirrors Qt's, so parsing and saving translate back and forth. That should be simpler, and files must still round-trip byte for byte.

Right now a name a caller passes in goes through FoldedName, which calls QString::trimmed and then toCaseFolded. Names in the file go through NameMatches for sections, and through Decode(...).toCaseFolded() inline in FindKey and RemoveKeys. The two sides are prepared in different ways. QString::trimmed strips everything Qt counts as white space, which covers much more than plain blanks. The file side trims nothing here and probably relies on whatever SectionName and ParseKeyLine already cut away. So the two sides can drift apart, and a lookup fails even though the names look the same.

I want a single FoldedName that takes bytes, runs TrimmedBlanks over them, decodes them with the same Decode the reader uses, and case-folds the result. The QString overload only converts the caller's name to UTF-8 and hands it on, so both sides pass through exactly the same steps. With that in place NameMatches has no reason to exist. FindSection compares FoldedName of the header's name with the folded lookup name, and FindKey and RemoveKeys call FoldedName on keyLine->key. I considered keeping QString::trimmed and adding it on the file side instead. That would make us treat as blank what the file format itself does not treat as blank. Trimming bytes matches how the lines are parsed. If SectionName or ParseKeyLine already trim, trimming again does no harm.

The private Encoding enum only restates Utf8, Utf16LE and Utf16BE, and both Parse and FileBytes convert it into QStringConverter values. I'll store a QStringConverter::Encoding directly. The header then needs QStringConverter included, and the constructor's signature and the encoding_ default change with it. Parse can pick the encoding from the leading mark. Only for UTF-8 does it keep a UTF-8 byte-order mark, and it either slices off that mark or converts the UTF-16 body after its two mark bytes. The old FromUtf16 becomes Utf16AsUtf8 and returns the UTF-8 bytes, or nothing when the body has an odd length, fails to decode or is not valid UTF-16. The damaged-text message and the NUL check keep their exact wording. FileBytes can pass encoding_ straight to QStringEncoder with WriteBom, and it can reserve the output size before it appends.

In the constructor, the line scan reads text_ through a const reference. The lines are raw-data slices into that buffer, and I don't want the non-const operator[] to reach for a detaching path on the member whose bytes they point into. The reference makes it clear that this pass only reads.

Edge cases to keep in mind: a UTF-16 file made only of its mark gives an empty body, which should parse as an empty document. An odd-length body must still be rejected. A UTF-8 file with a mark must write the mark back and hand it to no line. A plain UTF-8 file without a mark keeps an empty byteOrderMark_. Case folding still happens after decoding, so non-ASCII names fold the same way as before.

Tests should check that a caller's section or key name with spaces or tabs around it finds the entry, and that a lookup with different letter case still matches on either side. RemoveKeys should remove a key written with different case or surrounding blanks. Little-endian and big-endian UTF-16 files, and UTF-8 files with and without a mark, should come back byte-identical from FileBytes when nothing is edited. An odd-length UTF-16 body and a file containing a NUL should give their existing messages.